When a list in an act ends and a passage follows it, the reader has to decide whether those words complete every item (the shared tail of the list) or only continue the last item. Today there is no grammatical test for this, so tails get misread. One case is "oraz przepisów dotyczących ..." after "z wyjątkiem przepisów dotyczących funkcjonowania i tworzenia:". Another is a participle or a prepositional phrase after items like "1) tworzenia,". Such tails are read as part of the last point, or the other way round. I want these words judged from their own grammar against the opener and the items, so list structure comes out right.

At present this file only has tests like TakesUpSentence, which ask whether words open a sentence of their own through a verb, a listed verb or a clause word. Nothing asks whether words after the last item fit every item rather than just the last one. The layout rules in the caller, such as wrap columns and NoItemWraps, decide alone. Those rules cannot tell a shared tail from a continuation when the items take one line each, so I need a grammatical judgment. I am adding a predicate that takes the words, the items' texts and the opener.

The strongest signal is a conjunction whose phrase names again what the opener said. I take the words after the conjunction and cut out their first two words, stopping at a space or comma. If that pair occurs in the opener as whole words, ending at a space, a colon or the opener's end, the words complete every item, whatever the items look like. Otherwise I need the last item to end with a comma, because a list still open for a common tail ends that way. If it does not, I return false. The first word must then start with a lowercase letter and hold letters only, so numbers, markers and capitalised sentences are rejected. A few cases count as completing:
- any conjunction-led tail;
- an adverbial participle ending in "ąc" that is longer than five characters;
- a word ending in a plural participle ending such as "anych" or "ących".

The length guard keeps short words from matching by accident.

Prepositions are the hard edge case. "w tym" introduces detail of the last item, so it returns false. Otherwise I walk the phrases of the last item's own text, split at ", " and " - ". If any phrase opens with the same preposition, the tail most likely continues that item's own series, and I return false. In every other case a prepositional tail is taken as shared. The final fallback is any item that is a single verbal noun ending in "anie", "enie" or "cie" with a comma, such as "tworzenie,". Such items can only be finished by a common complement.

The caller in the other file also needs a look. It should consult this predicate, and the new ListsWrapDeeper and EndsWithConjunction checks change when layout alone decides. Tests should pin down several things: the "oraz przepisów dotyczących" tail matched against the opener; a participle tail after comma-ended items; a preposition that repeats a phrase opener in the last item (false) against one that does not (true); "w tym" (false); and a last item ending in a period or semicolon (false).